Calling the TextField constructor from ActionScript should produce a working text field, and today it does not. A script-made field has no authored definition or font behind it, so assigning its text cannot lay out properly. The field it returns should behave like an edit-text object: it needs a definition and a default "Times New Roman" font. With no glyph data, its characters should render as placeholder boxes rather than failing or showing nothing.

Edit-text characters normally come from a SWF DefineEditText tag, which gives them a character definition, bounds and a font id to resolve. A field built by script has none of that. So the layout path, which reads the style's m_font for each record, probably has nothing to work with once the text is set. I want the script constructor to build an edit_text_character on a small synthesized definition. That definition should still answer is(AS_CHARACTER_DEF), so code that asks for get_character_def() keeps working, and it should carry a default font named "Times New Roman" with no glyphs. I prefer this to special-casing a null font throughout layout and rendering. An empty font reuses the existing missing-glyph path, which already draws boxes, so nothing downstream needs a new branch.

The edge case is geometry. Nothing gives the field a width, so it is zero pixels wide and every glyph wraps onto its own line. The layout then yields a leading empty line followed by one "?" line per character. The test should pin down several things: the constructor's result is an AS_EDIT_TEXT object, and setting "ab" yields exactly {"", "?", "?"}. It should also check that the first record's font name is "Times New Roman" and that the field has a definition of AS_CHARACTER_DEF type. The test must be able to reach the constructor function through a header it can include, so that header may need to exist or be exposed.